When a component's Loaded raises after its stream was read without error, the program aborts instead of the exception reaching the caller of the reader. The caller should get that exception, with the properties already read and the loading state ended.

In TStreamLoader::load, a qScopeGuard ends the loading state. When the reading has finished, tracked by the done flag, it calls Loaded bare; otherwise it swallows anything Loaded raises. A destructor is implicitly noexcept, so a Loaded that raises on the success path means std::terminate, not an error for the caller. Adding another try/catch inside the qScopeGuard would only swallow that exception. I use TScopeExit instead. Its destructor is noexcept(false) and compares std::uncaught_exceptions with the count at construction. On a normal exit it lets the cleanup's exception pass on, and during unwinding it drops it so the first failure wins. That keeps both the "not reported over" rule and the new rule without the done flag.

The test sets Loaded to raise after calling TComponent::Loaded. It checks that ReadComponent throws, that Count was still read as 3, that Loaded ran exactly once, and that csLoading is cleared.